The route-file fuzz target always runs against the same fixed holding area. That means the commands that take along, merge and move 100/1's normal packet only ever see one known packet. The fuzzer should also control that packet's bytes, so that leave, route and the archive commands get exercised on varied, truncated or malformed packets.

Today `lay_out_zarv_node` takes only the extra messages for the message path. Its holding area is a fixed set of files: a readme, `0064000.OUT`, `zzzzzzzz.OUT`, and whatever comes earlier in the function. The route fuzz target passes an empty list and writes the whole input as `ROUTE.CTL`. Nothing in the input reaches the holding area.

I'll give the layout function a second list of named files for the holding area. It defaults to empty, so existing callers don't change. The files are written after the fixed ones, so a name can replace one of them as well as add one. A `NamedFiles` alias keeps the signature readable.

The route target splits its input at the first NUL, which no route file holds. The part before it stays the control file. Anything after it becomes `00640001.OUT`. With no NUL, the whole input is the route file and no extra packet is written.

Seeds should cover:
- a three-message packet;
- a one-message packet;
- a packet cut at 100 bytes;
- a filler header followed by junk.